The JSON dump of a project lists each task's dates, durations, work and predecessors, but it leaves out the task's stored baselines. A file that has baselines dumps as if it had none, so nobody can check what the reader pulled from them. Each task should list its stored baselines.

Right now taskToJson writes the scheduling fields and a predecessors array built by a small helper, and that is all. Tasks now carry a baselines list, and each entry has a number, start, finish, duration, work and cost. I want the dump to expose that list. The cleanest way is a parallel helper next to predecessors that emits one object per stored baseline. I prefer this to a fixed set of eleven slots, because only the baselines the file actually holds get listed and a task without baselines gets an empty array. Each object always has all six keys. Unset dates go through date() and the optional numeric values go through optional(), so missing values probably come out as null rather than being left out. That keeps every object the same shape.

The test that checks the full set of task keys needs "baselines" added. A new test should use the baselines sample file. It should check that a task carrying only Baseline (0) lists exactly one entry, number 0, with the expected start and a null finish. It should check that a Baseline10 cost task reports number 10 and its cost. It should also check that the uniqueId 0 task has an empty array.